Two of the HTTP getter tests look stronger than they are. The check that the program bypasses the cache refetches a URL whose reply the server never let a cache keep, so it would pass even if requests went through the cache. The test for destroying a getter during a transfer the server never answers only prints how long the destroy took. Neither would catch a regression. Each should be a real test: a reply a cache may keep must be fetched again in full, and destroying must not close the worker's handles or wait for it.

Right now the end of SendsThePlainRequestAndHandsBackTheBody rescripts kVersionPath as "normal" with a newer body, fetches again and expects "A newer reply". A plain reply carries no permission to be cached, so getting the new body proves nothing about how the getter treats a cache. The destroy test records GetTickCount64 around `delete getter` and calls printf with the result. Apart from the check that the request reached the server, its assertions come after server->Release(): no events reach anyone, and the thread count goes back down. A getter that blocked in its destructor until the transfer ended could still pass all of that.

I'll take the cache check out of the plain-request test and give it its own test. It scripts the path as "cacheable", meaning the server allows any cache to keep the reply for a day. It fetches once, rescripts with a newer body and fetches again. The test expects the new body, exactly two requests at the server, and no If-Modified-Since or If-None-Match header on the second request. Those two headers are the edge case: a conditional revalidation could still return the new body while quietly depending on the cache, so "fetched again in full" means neither one appears. The URL gets a query string so that it looks like the program's real request. The server probably needs to support the "cacheable" script, which still needs a look.

For the destroy test I'd rather not assert on a timing, because that is flaky. What I can observe is the worker thread. After `delete getter` I pump for 300 ms and expect CountThreads() to still be above the count from before the test. That only holds if the destroy returned while the worker was still blocked inside the request: nothing closed its handles from under it and nothing waited for it. Then I release the server, pump for 500 ms, and keep the existing checks that outcome.Events() is zero and ThreadsBackTo(threadsBefore) succeeds. So the worker ends by itself, and its end reaches nobody. The test name and the comment above it should say this instead of "does not wait".

The risk in the thread-count check is a worker that gave up early for some other reason. The failure message names that case, so it would show up clearly.